When a lexicon is loaded or merged, the table is reset without any selection change. The main window keeps showing the entry that was selected before and stays pointed at a row index that no longer exists or now belongs to another term. Typing in the description area can then write into the wrong row, and the delete command stays enabled. After such a reset, the shown entry should be cleared, the description area disabled and emptied, and delete disabled.

Separately, after Ctrl+V in a cell editor the pasted text should stay selected, so that a second paste replaces it.

Today the window tracks the shown row in `CellRow` and updates it only when the selection changes. The `deletingScatteredRowsClearsTheShownEntry` test shows that deletion already clears the shown entry. A full reset of the model, as `removeAll` followed by `appendRow` during a load, probably emits no selection-changed signal the window reacts to. So `CellRow` keeps its old value, `EditField2` stays enabled with stale text, and `loeschen` stays enabled. The fix should probably be in the window's reaction to the model being reset. Patching each load and merge caller would be easy to miss in a new path. The reaction should set `CellRow` to -1, empty and disable the description, and disable delete. The edge case is a reset that repopulates immediately: the new row "neu" must not be treated as selected just because row indices are reused. Clearing must also not trigger a prompt, so I check that `prompts->failures()` stays empty.

The test clicks row 1 of two rows, calls `removeAll` and appends one row. It then expects `CellRow` to be -1, the description empty and disabled, and delete disabled. I also tighten the clipboard test. After Ctrl+V the editor must have a selection of size 1, so that a second paste replaces the pasted text instead of inserting next to it. For the other keys it must have no selection. The cell editor's paste handling probably needs a matching adjustment.